Our Ghostscript runs of generated jobs are too lenient. Ghostscript's own operand stack grows far beyond what a strict printer allows, so a job that builds a very large procedure or array passes here and then fails on real hardware. The runs, both the plain check and the rendering to PNG, should enforce the printer's 500-entry operand stack limit. A job that would overflow that stack then fails in our tests rather than on a user's printer.

Today `runGhostscript` calls gs with `-dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage` and the job files. `renderWithGhostscript` does the same with png16m, a resolution, an output file pattern and, optionally, the text anti-aliasing switches. Neither run sets any operand stack limit, so gs uses its default, which grows much further than a strict printer's 500 entries. The procedures and arrays a job builds live on the operand stack while they are read. A job with a huge literal procedure therefore runs fine under gs and still breaks on the device.

I'll add one shared argument fragment: `-c '<< /MaxOpStack 500 >> setuserparams' -f`. It goes before the job paths in both runs. The `-f` ends the `-c` code, so the job files that follow are read as files. I'm putting it on the command line rather than prepending it to each job's text, because that keeps the jobs themselves unchanged. Ordering matters in the render call. Executing PostScript opens the device, so `-dTextAlphaBits=4 -dGridFitTT=0` must come before the fragment or they won't take effect. In that call the resolution and `-sOutputFile` already sit before the args, so they stay ahead of it too. The static job-limits checker is getting a matching operand stack budget, so jobs can be rejected before gs is ever run.

A test should pin down two cases. A job that builds a procedure or array of more than 500 objects should now make gs report an error in both runs. A job just under that size should still pass and render the same as before.